Several processor test files each carry their own copies of the same small helpers: reading a parameter's raw value, setting a parameter through the host-notifying path, building a state envelope by hand, pulling the XML text out of saved state, and holding an editor the way a host does. The copies have already drifted in small ways, and any fix has to be repeated everywhere. I want these helpers defined once and shared by every processor test, with no change to what any test checks.

In this state-restore test file, the anonymous namespace defines `envelope`, which hand-builds the magic bytes, a little-endian length, the text and a zero terminator. It also defines `stateText`, which skips the 8 header bytes and drops the trailing terminator, plus `value` and `setValue`. Near-identical copies sit in the other processor test files, including an `OpenEditor` holder in the editor-notice tests. One file also has a two-argument `envelope` that declares a caller-supplied length rather than the text size. The logic is the same each time, so the copies differ only in formatting and overloads.

My plan is a shared header under the common test directory with a named namespace that every file pulls in through a using-directive. I prefer that to an anonymous-namespace header so the helpers stay clearly grouped and are easy to find. The shared `envelope` has to keep the two-argument overload that one file relies on, and the single-argument form should probably forward to it. I keep the envelope built by hand rather than through the code under test. Helpers used by one file stay local. Here that means `restore` and `bookkeeping`, and elsewhere `nested` and `valueOf`.

The trap is name collisions. If a local helper with a shared name survived beside the using-directive, unqualified calls would become ambiguous. So every duplicate of `value`, `setValue`, `envelope`, `stateText` and `OpenEditor` has to go in the same step. No new tests are needed. The existing tests should compile and pass unchanged, which pins down that behaviour is preserved.